Saved rolls still come straight from the store on the UI thread, and the model asks the store for new ids. The store is moving behind a worker thread, so the saved-rolls list needs to keep working with it. Changes should show at once, touch only their own rolls, and not be lost or undone by a stale read.

Today `TrayStore::newSavedId()` hands the model the next id below 0 from `m_lastMemoryId`, and `append` always overwrites a history entry's id. It takes the file's id on success, or a fresh `--m_lastMemoryId` copied into `m_unsaved.back()` on failure. Once the model only talks to a `TrayStoreThread`, it cannot call into the store synchronously for an id. So I am dropping `newSavedId()`, and the model keeps its own `m_lastNewId` counter. `append` now gives a fresh negative id up front only when the caller's id is 0 or above, and keeps one below 0 that the caller brings. It pushes that into `m_unsaved`, and on a successful write replaces it with the file's id. The caller's id therefore survives a failed write and names the roll until the file takes it.

The model's `reload` used to skip when `hasPendingSavedChanges()` was true. A snapshot read on the other thread can predate changes the model has queued, so the store now counts calls to `changeSavedRolls` in `m_savedChangesMade`. `savedChangesMade()` and `savedRollsRead()` expose that count and whether the saved rolls were read, probably carried into `TrayStoreState`. The model ignores any state whose count is below its own. Tests should pin three things. A failed append keeps a caller's negative id. A successful append replaces it with the file's id. A stale state leaves rolls the model already added in place.